Under a steady stream of outgoing commands, the link can fall behind on heartbeats. Each receive queue is capped only by packet count, so large datagrams can pile up without bound on memory. A long processing batch keeps its queue shut until the whole batch is done. ReleaseAnnounced can also release a device whose information arrived just after it listed the announced ones. I want every heartbeat taken and no device aged out while commands go out without pause. I also want queue memory bounded, Shutdown to make later calls do nothing, and that release window testable.

Today each receive queue is bounded only by kQueueLimit packets, and a packet counts against that limit until its processor takes it. The processor takes a whole batch, dispatches each packet, and only then goes back to the queue, so a large batch holds the queue's room for its full length. On the reply channel every device-information reply is saved to the store on its own, which probably makes each commit as expensive as writing the row. When commands keep flowing, the heartbeat processor can lag, heartbeats can be dropped, and devices can age out even though they are alive.

I am adding a byte budget next to the packet limit. It is kQueueByteBudget, 16 MiB by default, and counts the datagram's bytes plus a little bookkeeping for as long as the packet is unhandled. A packet that would exceed either limit is refused and counted in dropped, so that comment changes. SetQueueByteBudget sits beside SetQueueLimit and is meant to be called before Start. I will keep the queue's defaults tied to what the link advertises with a static_assert. The processor gives bytes and packets back to the queue every 256 handled datagrams rather than at the end of the batch. The reply processor gathers its saves for a batch and flushes them at the same points, so a stop still saves whatever was accepted. I prefer this to raising the packet limit, which would leave memory unbounded and the batch delay in place.

Shutdown also needs a clearer contract. Once it has begun, SendToDevice returns false and the lists come back empty, while calls already under way finish first. The ticker and the retransmitter get the stop token, so they can leave a pass early. For ReleaseAnnounced, there is a window between listing the announced devices and sending the first Release in which a device may become informed. SetReleaseListedHook, taking a std::function and so needing <functional>, lets a test act inside that window. The code presumably has to check the device's state again before releasing it.

Tests should pin down two things. First, the hook spares a device that became informed after the listing and still releases the other. Second, under a busy fleet every heartbeat the simulator sent is queued, none is dropped, and no device is deleted from the store.